The FAULT dialog draws its icons from the generic Qt style. The "active" marker next to each fault source uses the style's warning icon, and the relay/acknowledge button switches between the style's critical and apply icons. These look foreign and change with the platform theme. The dialog should show the application's own pictures, matching the other windows and keeping the same meaning for each state.

Today CFaultDlgView builds activeIcon from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 16×16 for the source grid. ShowRelay sets m_ack's icon to SP_MessageBoxCritical when the relay is active and to SP_DialogApplyButton otherwise. The project already has CPictureSet, which hands out the application's own numbered pictures, and other windows are moving onto it. The clock form, for example, comments that icon 251 means a fault and 245 the good state. So I use CPictureSet::Icon(489) for the active marker and CPictureSet::Icon(active ? 251 : 245) for the relay button. That keeps the fault/ok meaning in line with the clock form.

I could draw fallback pixmaps locally, as one dialog used to. But going through CPictureSet keeps the lookup in one place, so I include "ui/CPictureSet.h" instead. The pixmap size of 16 stays the same. Whether CPictureSet returns a usable icon when a picture is missing still needs a look. A test should check that ShowRelay(true) and ShowRelay(false) give different, non-null icons on m_ack, and that m_relayActive follows the argument.